The question record, and the text test cases that mirror it, name their fields with romanized Japanese words: hen, sho, setsu, kan, jo, teigi, mondai, kaitou. Anyone who does not read Japanese has to look these up before they can follow the checking, drilling, sampling and timing code. The fields should carry English names that say what they hold: the part, chapter, section, subsection, article, caption, passage and answers. Behaviour and all user-facing text, including the Japanese column names in messages, must stay exactly as it is.

Right now store::Question exposes hen, sho, setsu, kan, jo, teigi, mondai and kaitou. This file reads them all over the place. place() formats "Ｎｏ %1 %2" from no and jo. question() splits kaitou through passage::answerList and runs mondai through passage::breakSentences. It files mondai under the paragraph parsed from jo, and it treats an answer as filler when hen, sho or setsu contains it. paragraphOf() parses jo, and printSample() blanks answers inside mondai. The names are transliterations, so the code only reads well to someone who already knows the Japanese. The same names show up in the row checker, the quiz window, the drill session and the fuzz-style TextCase encoder and decoder.

My plan is a plain rename to English, and it has to be the same everywhere: hen→part, sho→chapter, setsu→section, kan→subsection, jo→article, teigi→caption, mondai→passage, kaitou→answers. Some of the code suggests another route, keeping the old members and adding accessors. I am not doing that, because it leaves two names for one thing. Better to change the struct members themselves in store::Question, store::Revealed and TextCase, and let the compiler point out every use still to fix.

The user-visible strings stay in Japanese. The checker's required-field table still labels them "編", "条", "問題", "回答", and messages like "章 is empty" keep their wording. Those are the database column names that users see, so only the C++ identifiers change. I must not touch the field order in TextCase encode/decode: after a NUL byte and the mask byte comes passage, then a NUL byte, then answers. Otherwise existing corpus bytes would decode differently. One collision needs care. This file already has a local `answers` QStringList next to `q.answers`. Both are in scope, but they are distinct because one is a member access. I will reread those lines so nothing gets shadowed or mixed up.

Nothing should behave differently, so no new test is needed beyond the existing ones still compiling and passing. The TextCase round-trip check still needs to pass, so that encode followed by decode gives back the same passage and answers. The row checker's messages should come out identical for the same input data. Any other code that uses these members will fail to build until it is updated, which keeps the rename complete.